On printed invoices, the values on the lines at one VAT rate do not always add up to the printed summary row for that rate. Small prices, three-place quantities, discounts, foreign currency and gross-based lines can all leave a difference of a grosz or more. Advance invoices and final invoices are also affected. A final invoice should state the whole order less what each earlier advance invoice stated at each rate. It should not work the VAT out again from the remainder.

I want every printed table to reconcile to the grosz: the lines at each rate add up to their row in the row's direction (net or gross), and the rows add up to the totals.

The printed-amounts tests read the PDF text and split it into item lines and summary rows. Each becomes a Row holding net, vat and gross. The item-line expression matches the rate column but does not capture it, so a parsed line cannot be tied to any summary row. That means the existing checks only confirm that rows add up to totals. Nothing confirms that the lines printed at a rate make up that rate's row. That is exactly where readers notice a mismatch, so it is the property the tests most need to cover.

The mismatch comes from how rows are built. A row sums its lines' unrounded net or gross values and then states itself in grosze. Each line, however, is printed already stated in grosze on its own base. Thirty lines of 0,02 or a 0,5 × 1,25 quantity can therefore sum to a different figure than the row prints. The fix in the summary code is to sum each line's stated amounts. I also want advance invoices to state gross-based rows, because they come out of the amount received. A final invoice should take the order's lines, without the advance parts, and deduct each advance's own stated row rate by rate. I prefer this to recomputing VAT from the remainder, because recomputing could disagree with what the advances actually declared.

In the test file, Row gains the rate as printed. I capture it in the item-line expression, which shifts the groups: net is 1, the rate is 2, VAT is 3 and gross is 4. For summary rows the first group already holds the rate label, so I store it there too. For Razem rows that label is the total's text, which the new check never uses. Where a line prints no rate, the capture is empty, so such a line simply matches no row.

The new helper walks the rows of the first table. For each row it sums the lines whose printed rate equals the row's rate. It sums gross values for gross-based rows and net values otherwise, then compares the sum exactly with the row. It also insists that at least one line exists for each rate, so a row with no lines behind it cannot pass vacuously. Checking only the first table is enough for these cases. Correction documents with several tables would need more thought and are left out.

The cases should cover each way rounding can drift. Two half-unit lines and thirty 0,02 lines cover accumulation. Three rates with three-place quantities and value discounts cover mixed lines. The unit-price discount setting gets its own case and must be removed again inside that case. I also include gross-based lines at alternating rates, an EUR invoice with an exchange rate, and an advance invoice that must read as gross-based. Each case also runs the existing total check against the document's own totals.

A separate test builds two advances and a final invoice. It recomputes, from the model, the order's stated row at each rate minus both advances' stated rows at that rate, and expects the final invoice's row to equal it. It then runs the printed check using the document's statesGrossBasedRows, since the deduction lines are printed too and must reconcile with the rows. The random-summaries test elsewhere also needs to expect per-line grosze sums rather than raw sums.